Error kinds and message tables are scattered. The ZIP library failure class sits in the ZIP reader header, while the backup errors header claims to hold the subsystem's errors. Message namespaces also have inconsistent names (backup_messages, messages, update_messages). Each subsystem should keep all its error kinds and messages in its own errors header, under a message namespace named after the subsystem, so callers know where to look.

The backup errors header today declares the subsystem's own error kind and a namespace backup_messages holding every archive-check and guarded-path message. ZipError, the failure reported by libzip with its integer code, is defined in the ZIP reader header in kestrova::backup_detail. I want ZipError in the errors header, still in backup_detail so its qualified name and its kind() string "ZipError" stay the same. The reader header then includes backup_integrity/errors.h, and existing users of backup_detail::ZipError should probably compile unchanged. The header comment needs to say it now covers both the subsystem's failures and the library's.

I also rename backup_messages to backup_integrity_messages, to match data_boundary_messages and updates_messages in the other subsystems. That touches every msg alias and every fully qualified use, such as fail(backup_messages::BOUND_UNAVAILABLE, ...) in the restore code. Some call sites elsewhere may still need a look. The message texts themselves do not change. A test should check that a ZIP failure still surfaces as a ZipError with kind "ZipError" and libzip's code, and that the backup messages read the same as before.